A particle effect never gets GPU resources for its particle system today. When device resources are created, released or rebuilt (for example after a device loss or a resource-type switch), the particle system is not told, so particles can draw with stale or missing buffers. Particle effects should follow the device resource lifecycle the way other effects do.

Right now CGParticleEffect::OnCreateResources, OnReleaseResources and CreateDeviceResources are empty stubs. A comment says the emitter's material handles its own device resources. But the effect holds the particle system in m_pPS, set through SetSystem with AssignRef, and nothing passes the lifecycle calls on to it. So whoever drives effect resources never reaches the particle system. The static effect is being changed the same way, forwarding to its geometries, so the effect is the right place to propagate these calls rather than counting on each system to notice on its own.

I'll forward each of the three calls to m_pPS with the same EDXResourceType, and guard with a null check because an effect may have no system assigned. I need to confirm that CParticleSystem exposes OnCreateResources, OnReleaseResources and CreateDeviceResources with matching signatures. Clone probably copies or shares m_pPS, and that still needs a look. A test should check that create and release reach the attached system with the right type, and that an effect with no system does nothing.